Every clip with captions is encoded twice today: a first run writes a temporary clip and a second run draws the captions on it. A range with removed spans costs a third run to write an extract first. When one job targets several platforms, every platform probably gets its own renders of the same ranges. This wastes encode time and adds a generation of quality loss, even though the captions and removals are already known before rendering.

Each clip should be rendered once, with cuts, effects and known captions applied in that single run, and shared across platforms. If the caption drawing crashes, the same clip should still be delivered without captions and with its effects kept.

Right now the pipeline tests expect four kinds of run. A `_pre_` extract handles removal intervals, and pass 1 reads that extract from its start for the kept length. Pass 1 writes a `_tmp_` clip. A burn pass then reads the temporary clip and draws `drawtext` or a filter script. If the burn crashes with a signal, a fallback run copies the temporary clip through without captions. A range with known cues therefore takes two encodes, and a range with removals takes one more. The extract failure surfaces as "apply removal intervals: …".

The root cause is that captions and removals are treated as post-processing on an already encoded clip. Cues are often known up front, because they come from stored words and are already in clip time. Removals can be expressed as trim/atrim segments joined by concat inside the clip's own filter graph. So the main path becomes a single invocation from the source: seek to the first kept span, limit the input with `-t` when there are several spans, trim each span relative to that seek, concat, scale, compose, then draw captions. With only one kept span, a plain seek with no concat is enough. The two-run path stays only where captions depend on transcribing the rendered clip itself (`TranscribeFn` without cues). That is the one case where the burn and FromTmp passes still occur.

I could have kept the temporary clip and only dropped the extract. That would still pay the double encode that the known-cue case doesn't need. For several platforms, I render each range once and give the other platforms the file by link rather than a copy or a re-render. Each platform's clips stay under its own prefix directory and name pattern. Progress reports to each platform use that platform's paths, and the file must exist by the time the encode stage is reported. If a render fails, every platform gets the error.

On crashes in the single run, there is no temporary clip to fall back to. I rerun the same invocation without the caption chain, with the same output path and with effects such as a fade-out still applied. The existing warnings about the crashed burn and the fallback should still be logged once. Errors in a single run are reported as "ffmpeg cut […]", and errors in a caption pass as "ffmpeg burn […]". A signal crash followed by a failing fallback reads "signal crash + fallback failed: …" in both cases. No `_tmp_` or `_pre_` file may be left behind on any path.

In the test file, the classifier has to change. An output named `_tmp_` is pass 1. A run that reads a `/_tmp_` input is Burn or FromTmp, depending on whether it draws captions. Everything else is Single. Detecting captions must also match `-filter_script`-style arguments. I also need a helper that reads the value after the n-th occurrence of a flag, because the input `-t` and the output `-t` both appear. The progress test now expects four calls. Two are single runs, one of which draws captions, plus one pass 1 and one burn. The `pass2_burn` log count drops to 1. Elsewhere, the cut-job expectations drop to two burn command lines and to zero `removal_extract` stages.

The tests should pin down a few things: the exact seek, input length and output length for two removal layouts; the trim, concat and scale fragments in the graph; the absence of concat when only one span is kept; one call for the whole clip; the two calls in the crash fallback, both to the final path; and all four failure cases across the transcribed and known-cue modes.